Bouquet entries are kept twice: once in per-section flat entry tables and once, for the bouquet on show, in a separate working copy that has to be written back before saving. This invites stale or lost edits and makes every caller track which copy is current. Each bouquet should own its entries in the bouquet tree, so that saving, progress counts and reporting all read one source of truth.

Today the saver first calls StoreShownBouquet so that the rows of the bouquet on show get copied back from shownRows into cdsFTV, cdsFRD or cdsFBQ. Only then are the table sizes summed for the progress total. The whole shown-bouquet mechanism (ShownSection, ShownSetNr, ShownBouquetModified, FillBouquetDetails) exists to shuttle data between those tables and the view. Once the entries live on each BouquetNode in the tree, the tables and the write-back step are no longer needed. The saver can stop calling StoreShownBouquet. It then counts entries per section through an entryCount(Section) accessor that sums node.entries over the section's children, returning 0 when the section is absent. The tree itself becomes private behind a const tree() accessor, so stageUserBouquets reads set.tree().section(section).

Other code changes in step. The info command reports counts via entryCount, and NewUserBouquet uses m_tree. Callers that used entryTable or showBouquet probably need reworking against bouquet(BouquetId), bouquetPosition and serviceKeys; I still need to check each of them. The progress midpoint after the TV user bouquets becomes cdsSERV.size() plus the TV entry count. A test should check that a save writes edits made to a shown bouquet without any explicit store step, that the progress totals match the entry sums, and that a missing section counts as zero.